The catalog can only answer searches from its own scanned library. We want it to also serve songs from a remote Subsonic server, passing searches on and forwarding songs and covers. The client only accepts a search answer in one exact shape: the keys id, title, author, lrc, url and pic in that order, with lrc null when there are no lyrics, all wrapped in code/error/data. A remote-backed search has to produce exactly the same JSON as a local one, or the client will fail to read it. Today that shape can only be built from a local track.

Right now `result_object` builds a search result straight from a `Track`. It writes the id from `format_track_id`, then title, author (from `track.singer`), lrc (the loaded lyrics or null), url as base_url/media/ID and pic as base_url/cover/ID. `answer_search` then wraps the array into a document with code 200, error "" and data, and serialises it with `client_json_text`. The comment there warns that the client's pattern needs those keys, in that order, last in the object. A search forwarded to a Subsonic server has no `Track` or `Library`, yet it has to give the client the same bytes. So the shape needs to be reachable without local types.

I'll pull both pieces out into public functions that take plain values. `result_entry` takes id, title, author, optional lyrics, a cover id, and base_url. `results_body` takes the data array and returns the finished text. The cover id is its own parameter because a remote song's cover probably has a different id from the song. Locally I pass the same id twice. `result_object` and `answer_search` call these, so the local output stays byte-for-byte the same. Copying the JSON building into the bridge code would be simpler today, but two copies of a fragile, order-sensitive format would drift apart.

The header needs client_json.h for `JsonObject` and <optional>. An empty title or author must still write its key, and lyrics of nullopt must give null, not an empty string. A test should check the exact serialised text of `results_body` over one `result_entry` with lyrics and one without. It should check key order, that url and pic use different ids when they differ, and that the text matches what a local search produced before.